When a quotation row is read back, its typed flow (`Debit` in `Unitedebit`) is never checked against the flow the sizing actually used (`Valdebit`, marked by `Indicateur unitdebit`). A row can print one flow and have been sized with another. It can also carry a flow unit that does not belong to its fluid's list, and the reader accepts it without a word. Such rows should be refused like other inconsistent rows, naming the column at fault and the expected value. That way bad offers are caught before anyone relies on them.

Today `lire_ligne` runs two checks: `raison_regles` for values no sized item of the fluid holds, then `raison_accords` for typed values that disagree with their fixed counterparts. Neither looks at the flow. `Debit`/`Unitedebit` and `Valdebit`/`Indicateur unitdebit` can drift apart, for example through a hand edit or an import from an older sheet, and the row still reads as valid. I want a third check in the same chain, run only when the first two find nothing. It fills the same `colonne` out-parameter, so `message_refus_ligne` reports it like the others.

The check has to replay what the sizing does rather than invent its own conversion. It should find the unit's index in `unites_debit_gaz`, `unites_debit_vapeur` or `unites_debit_liquide` by fluid, case-insensitively. It should also accept "Liter/H" as a liquid's first unit, because that is the English sheet's spelling. Then `debit_gaz` (with `Massemol` for SCFM), `debit_vapeur_kg_h` or `debit_liquide` gives the expected value and mark. The sizing stores a Single, so I round through `float` at each step to match.

ISO 4126-1 (`API 520` equal to "4") adds a second valid state. The formulas want a mass flow, so a gas's volume flow becomes kg/h by `m / 22.4`, and a liquid's volume flow is multiplied by `Densitegaz`. Either state can be what the row holds, before or after that step. So I build a short list of candidate states and accept a row that matches any of them with the same mark. If no candidate carries the row's mark, I blame `Indicateur unitdebit`. If the mark matches but the value does not, I blame `Valdebit` and quote the first matching state's value.

Some rows should be skipped. I only check when `Choixcalcul` is "debit", since an imposed orifice has no flow. Superheated water writes its own summed flow, so `nom_eau_surchauffee` rows are left out. A missing `Debit`, `Valdebit`, mark or unit is left to the other rules. The tolerance covers the currency's four decimals, the Single's relative error, and the 0.0005 a save writes for a zero flow: an absolute 0.00051 plus 1e-5 relative. An unknown unit is refused on `Unitedebit`, listing the fluid's units.

`Disposition` resolves column indices once. I add a vector parallel to a constant list of the ten column names and look cells up by name through it. If any index is missing, the check does nothing, so an older layout still reads. Separately, `champs_offre` belongs beside `nom_champ_offre` in the offer-field file, so I move it there and include `champ_offre.h` instead of `ligne_offre.h`. `nom_champ_offre` is then no longer used here: I name the field from `colonnes_ligne_offre()[i].nom`. This needs `<cstring>` for `strcmp`.

Tests should cover each fluid. A `Valdebit` 1.37 or 10 times off is refused, and so is a changed `Debit`, which blames `Valdebit`. A wrong mark is refused on gas, steam and liquid. A unit from another fluid's list is refused too, either as an unknown unit or through a mismatched mark or value. The liquid fixtures need `indicateur_unitdebit = 1` for kg/h, and one priced item typed in "Litre/H", so that the valid baseline rows pass the new check.